Bringing in a large picture made of many shapes means adding each shape to its group one at a time, and the member list keeps growing again along the way. Shapes should go into a group or figure in a single step. The resulting member list, capacity included, must match one-by-one appending.

Today the only way to fill a Group2D or FigureShape is one Group2DAppend per shape. Each call may grow the ShapeMemberList again, using its step, or its current capacity when step is zero, never less than kMinimumGrowth. For a picture import that yields many fresh shapes, that means repeated regrowth. I want a bulk entry point in the header that takes over one reference per shape. I could reserve exactly count + n slots, but then the capacity would differ from what sequential appends leave. So I run the same growth rule in a loop on a 64-bit value to find the final capacity, call SetCapacity once, and copy the pointers in.

It returns false without changing anything for a null container or one of another class, for a capacity beyond kMaximumCapacity, or when SetCapacity fails. In those cases the references stay with the caller. A count of zero skips the copy. The shapes are assumed to be newly made and in no container, since nothing here attaches them to one; that contract goes in the comment. Tests should check that the capacity and count match n single appends with both zero and nonzero step, and that the failure paths leave the list untouched.